Each accepted policy in a decoded RPD message is copied whole, action list included, into the result on every decode, which costs work per message. The result should refer to the diagnostic reading's policy instead, valid until the next decode, with output unchanged.

Today RpdPolicy keeps a `read` flag and a by-value `WcPolicy wire`. The collector sets `read` from whether `pv.wire` is non-null and then copies `*pv.wire`. `Decode` builds a local `Message m` each call, so its byte buffer is allocated fresh every time. I want `wire` to become a `const WcPolicy *`, with null meaning the reading disagreed with the plug-in. The pointed-to policy is held by the decoder until its next decode. That is the same lifetime `out_` already has, because `Decode` resets it each call. To keep whatever `pv.wire` refers to alive after `OnMessage` returns, and to reuse the buffer's room, I am making the message a member, `message_`. The pointer probably depends on state tied to it.

The collector's text condition becomes `p.wire == nullptr`, and the actions loop dereferences `p.wire`. I still need to check that this loop is never reached with a null `wire` when `texts.actions` is set. The dissector's `AddPolicy` has to switch to the pointer too, falling back to an empty static policy when nothing was read. A test should decode two messages in a row and check that each result's fields match. It should also check that a policy the reading did not agree with still shows only the plug-in's pieces.